When a tracked folder's changes are stopped from being seen, for example because the watcher process has noted a problem with it, only the Watchpost process knows this. Other programs, such as the server and the tracked folders page, cannot ask which folders are paused or why, so they cannot show it. Watchpost should answer that question over the bus.

Today CComEventAdapter serves only the IComEventAdapter interface and hands each method to the event adapter manager. The stops this process knows about sit in its own notices, and nothing lets another process read them. A separate read-only interface that sits beside the existing one on the same object seems right. It reuses the object path and connection, and it leaves the event adapter's methods and its proxy untouched. So the class also derives from the generated WatchStops_adaptor and overrides getWatchStops. The method returns a list of (folder, problem) string pairs, taken from NoticedWatchConditions::processNotices().currentStops() and converted to UTF-8.

This call is polled every few seconds while the page is open. It should therefore write no log line and not count as a client, which means no entering() call, so that a poller alone keeps nothing alive. When there are no stops, it returns an empty list. On the caller's side, the bus client probably needs a way to reach a running Watchpost without starting one. A test should confirm that the stops held in the notices come back as the pairs, that an empty set yields an empty list, and that polling does not keep Watchpost running.